The bench servers answer every request at once on loopback, so the benchmarks never show how the crawler behaves against a distant server, where round-trip latency dominates. I want a way to make every response wait a chosen number of milliseconds, default none, so both benches can measure that case.

Today the bench header's servers, ServeSite and ServeFolder, both go through PrepareServer. It gives them a four-thread pool with keep-alive and answers immediately. On loopback that hides latency entirely, so the crawl bench mostly measures parsing and bookkeeping. I'll add a process-wide setting, SetResponseDelayMilliseconds, kept in an atomic and clamped at zero. Each Serve function reads it once at setup and captures it in its handler, which sleeps before answering. The header comment should say it applies to servers set up from now on. Putting the sleep in the handler is better than a pre-routing hook because it covers the page handler, the 404 path and the folder's file handler uniformly.

The delay changes the thread count. With keep-alive, every connection the crawler holds open occupies a server thread. Four threads would serialize sleeping requests and measure the server instead of the client, so I'm raising the pool to 32 and updating both header comments. Both bench mains need a --delay option, and the crawl bench probably wants --requests to vary concurrency. A check should confirm that a zero delay behaves as before and that a negative value is treated as zero.